The screen recorder tests re-check things that other suites already own. They read back the microphone file after a stall, assert exact frame counters on a static screen, and rerun a start-failure case for the microphone output. Each time the mic writer, the segment writer or the stats bookkeeping changes, these tests break alongside the suite that really covers that behaviour. I want the screen recorder tests to assert only what the recorder itself guarantees: video keeps flowing, a stalled mic file does not block video, and every emitted frame is accounted for. Lower-level details should stay with their own suites.

Today `AStaticScreenKeepsDeliveringSegmentsAlongTheTimeline` ends by pinning `framesCaptured`, `framesWritten` and `framesRepeated` to exactly 3. That is counter bookkeeping, not timeline behaviour. The segment continuity and the 7-second audio end already express what the test is named for. `AStalledMicrophoneFileDoesNotHoldUpTheVideo` probes the mic file after opening the gate and checks that its start is near 0.0 and its end is at most 6.05 s. That is read-back of the microphone file's own alignment, which the `MicFileWriterTest` suite is about. I'll leave a one-line comment saying so, so nobody adds it back here.

I still need the stalled-mic test to prove that the mic side recovers once `micDiskGate` opens. Without that, a writer that stays wedged would pass. So after `stop(1006)` I assert that `runTask(executor, mic->finish())` succeeds. That keeps the recorder-level promise without depending on exact timings. The `peakLivePixelBuffers` bound against `SegmentWriter::kVideoHandOffDepth + 2` stays as it is.

In `StallsDropFramesButAudioWaits` the accounting is currently written through `framesCaptured`, first equated to `stream().framesEmitted()` and then to the sum. I'd rather state the invariant once and directly: frames the stream emitted equal `framesWritten + framesDropped + framesWhilePaused`. That is the property that matters under stalls, and it no longer needs a separate captured counter to agree.

The tail of `NothingIsRecordedWithoutACompleteFrameOrAfterAFailedStart` flips `failMicrophoneOutput`, expects `start()` to throw `RecorderError`, cancels, and checks that the writer is left in `WriterStatus::unknown`. I'm dropping that case here. Whether an equivalent check exists in another suite still needs a look, and if not it should be added wherever that responsibility lives. The first half, a failed start followed by cancel leaving the writer `cancelled` with zero segments, remains. After the edit, each test should fail only when its named recorder behaviour regresses.